On Linux, the updater's message boxes are titled with a hard-coded "Ferrovan", and the same name is written into the "is up to date" message, so a build under another product name still shows the wrong title. Separately, if anything inside the GTK response handler throws, the exception escapes into GTK's C callback machinery and can take down the process. The dialog should use the configured product name, and a failure while handling a button press should be contained and reported instead of crashing the app.

Today `UpdaterDialogLinux` titles every box with a literal `kTitle = "Ferrovan"`, and the updater's `kUpToDate` text repeats that name. `onResponse` is a static GTK signal handler. It looks the box up in `m_open`, erases it, destroys the widget, and on `GTK_RESPONSE_ACCEPT` with a non-empty page it calls `m_opener`. Nothing in there catches exceptions. The opener is user-replaceable and map work can throw, so an exception would unwind through GTK's C frames. I also have a public `openWebPage` static that wraps `createOsFileExplorer()->open`, and the notification listener keeps its own near-identical `openWebUrlWithDesktop`.

My plan is to take the title from `FV_PRODUCT_NAME` in AppConfig.h rather than add a setter, because the name is fixed at build time. I'll wrap the body of `onResponse` in `guardCallback` from ExceptionText.h, labelled with the function's qualified name. The early return for an unknown box stays inside the lambda and behaves as before. I'll drop both duplicate wrappers and default the constructor to a shared `openWebPage` from OsFileExplorer.h, so the header now includes that file. The header comment should stop saying "Ferrovan". The notification listener's `onSignal` gets the same guard, and `kUpToDate` in the updater should be built from the macro too.

The tests need to switch to the shared GTK startup and main-context wait helpers. They should keep pinning down that only Download opens the offered page, that OK opens nothing, and that boxes close when the dialog ends. A useful addition is an opener that throws on Download: the box should still be closed and the test process should survive. The `boxSaying` lookup currently matches the "Ferrovan" title, so it probably needs to use the product name.